When a file in the installation directory has been made read-only after install, for example by hand or by a copy tool, the uninstaller cannot delete it and the removal is left incomplete. That file still belongs to the installation, so uninstalling should remove it like any other installed file.

Today DeleteOrSchedule goes straight into its loop of up to ten DeleteFileW attempts. DeleteFileW fails on a file that has FILE_ATTRIBUTE_READONLY set, so retrying does not help, and the removal stops or is left incomplete because of a file that is plainly ours. I plan to read the attributes first and, if the read-only bit is set, clear only that bit with SetFileAttributesW, leaving every other attribute as it is, then let the existing retry loop run as it does now. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the file is already gone, I skip the attribute change and the loop behaves as before. I ignore a failure to clear the bit, because the delete attempts will then report the problem as they already do.

For the test, I extend the upgrade uninstaller case. Before running the uninstaller I mark the installation's ReadMe.txt read-only, and I REQUIRE that setting the attribute succeeds so the test really exercises this path. Afterwards I check that the file no longer exists, alongside the existing checks on the service and registry state.